The KNN donor fill only accepts owned row-major matrices. Callers holding arrays in another layout, such as column-major or strided numpy arrays passed from Python, must first copy every input into a contiguous row-major matrix, and then copy the result out again. The fill should read the measure, values and donor tables where they already lie, in either cell order. It should write straight into a caller-supplied output, and it should reject bad shapes or codes before it writes anything.

Today fill_from_donors takes const Matrix& for the query measure and values, DonorTable holds Matrix references, and the function returns a freshly built Result<Matrix>. That forces row-major contiguous storage on every input. It also forces an extra allocation for the output, which the binding layer then copies into the caller's array through write_matrix. The root cause is that the interface is tied to the Matrix type rather than to a view of cells. I'll switch the inputs to TableCells views from strided_table.hpp, carrying rows, cols and per-axis steps. The output becomes an OutputCells argument, and the return type becomes Status.

check_inputs has to take `out` too and compare its rows and cols with `values`, so nothing is written on failure. RowFiller can no longer take a contiguous row span. It must index values(r, j) directly and gather the measure row into scratch for the distance block. Probably blocked_search_applies and the blocked path need the same view types. Python-side, write_matrix gives way to check_shape plus a view over the caller's array. A test should fill column-major copies of every table through both the direct and blocked searches and compare bit for bit against the row-major fill.